A small compound file can make every directory entry claim the same chain of sectors. A file of about half a megabyte then names hundreds of megabytes of streams, and loading it reads all of them. When such a file sits in the object data of an RTF document that a user opens, reading the object should refuse the file. The document should then show the object's \result text, and memory should stay within a budget.

Today the compound-file reader caps nesting depth and the number of elements. It does not cap how many bytes the streams add up to. Because directory entries can share one sector chain, each stream copies the same sectors again. The element cap only limits how many copies there are, and it still allows a huge total. I plan to budget the total stream size as a multiple of the file size, with a fixed upper ceiling, and to refuse the file with STG_E_INSUFFICIENTMEMORY once the budget runs out. A real file's streams come to less than its size, so legitimate input is unaffected. Building the storage from the snapshot also copies every stream's bytes a second time, which doubles the peak cost. StorageFromSnapshot should therefore take the tree by rvalue and move the bytes. Its callers need to be checked against the new signature.

For the tests I need one helper that builds the shared-chains file from a storage, with 200 KB per stream across 1000 entries, so that the Storage test and the fuzzer seed can both use it. The Storage test should fork a child process and measure peak RSS growth there. It should check that loading is refused and that the growth stays under a bound. Here in the RTF test, I wrap the file as the NativeData of a file-link OLE1 object and read it through \objdata. The plain text must be exactly the result text, "shown instead".